Page numbers are defined separately in several places: a `Page` enum in the command header, a `page` namespace of ints in the dialog state header, and bare literals like 1, 2, 15 and `kPageLoopAntenna` in the device model. These can drift apart. Define them once, shared by the link, state and model code, and refer to them by name everywhere.

Right now the command header declares its own `enum class Page : uint8_t` with Main, Setup, System, Undo, Microphone, Memory, WiFi, Recorder, Dab and LoopAntenna. The dialog header keeps an int-valued `page` namespace that has no Main or LoopAntenna. The device model mixes `kPageLoopAntenna` with raw numbers in `pushPage`, `pushPageValues`, `selectionItem`, `parameterItem` and in the case labels of `adjustPage`. The values agree today, but only by hand. I'll move them into one shared link header, `link/device_names.h`. In the command header, `Page` becomes an alias of `kv::Page`, so `cmd::Page` users should probably compile unchanged. One catch is the spelling `Dab` against `DAB`. Whichever name the shared definition uses, any place that still writes `cmd::Page::Dab` has to be checked.

The model code uses these names as ints in switch labels and in `int page` loops. So the shared names must convert implicitly, or the model needs casts. I need to look at how the shared header squares that with `kv::Page` being usable as a type. `kPageSlots` also leaves the dialog header and needs a home. All the raw-literal call sites in the model become named ones. Tests should pin each page's numeric value (Main 0 … LoopAntenna 16). They should also check that the whole-state queue still pushes the same page reports in the same order.